When you add a puzzle to the library, the "Load Puzzle" file picker is the operating system's native dialog. Every other file dialog in the program uses the program's own dialog. Adding a puzzle file should look and behave the same on every platform, like the rest of the program.

LibraryDialog::addFile currently calls the static QFileDialog::getOpenFileName with the "Tessel Puzzle File (*.tsl);;All Files (*.*)" filter. That brings up the platform's native picker, so its look and behaviour change from one system to another. The other file dialogs in the program probably already avoid the native one, which makes this the odd one out. The static helper accepts an options argument, and passing DontUseNativeDialog there would be the smallest fix. I would rather build a QFileDialog instance and spell everything out, though. That means setOption(DontUseNativeDialog), name filters given as a list, accept mode AcceptOpen and file mode ExistingFile. It also matches how the other dialogs are probably written, which is worth a quick check.

After exec, I return early if the dialog is not Accepted or selectedFiles() is empty. Otherwise the source is the first selected file. Everything downstream stays as it is: building the target path inside folder() and the canonical-path check that stops a file being copied onto itself. A test should check two things. Cancelling adds nothing. Choosing an existing .tsl copies it into the library folder.